When a client calls SQLColumns with an escaped pattern such as my\_t, the front strips the escapes before passing it to the back end's SQLColumns. The unescaped my_t then also matches names like myXt. The client's pattern should reach the back end exactly as given, so it matches only the table the client meant.

Right now the Db2 catalog test expects the back end's SQLColumns call to be "columns my_t -3". So the front currently hands the back end the name with its escapes removed. As a pattern, my_t lets the underscore match any character, which is wider than the client's my\_t. The fix is to pass the client's pattern through unchanged. I am not re-escaping a stripped name, because the client's text already says exactly what it means. The test's expectation becomes "columns my\\_t -3", with a comment saying the pattern matches my_t alone.

The rest of that test should still hold, and I'll check it still passes. The type mapping, the cached CLOB and timestamp columns, and getTableSchema("my_t") returning "S" should all be unchanged, so the cache is still keyed by the unescaped name. DESCRIBE also has to change. When the client names a schema, describeTable should escape it with escapeCatalogPattern, so that a schema s_1 does not match sQ1. The identity queries now take the schema as well. Tests elsewhere should pin down the names the front passes for both paths.